When the error list is not empty, updating the server only shows a plain OK/Cancel message box with fixed text. Operators need the real "Scan Error Warning" dialog, which lists the bad scans and lets them clear the warning. Without that dialog the plain box should still appear, so builds and tests that have no dialog keep working.

Today UpdateServer sets kDoneServerUpdated. If m_doc.errorList has entries, it asks ui.MessageBox with kScanErrorWarningText and OK/Cancel, and it returns unless the answer is kAnswerOk. The comment in the code admits this box only stands in until the warning dialog is available. The logic class should not depend on the UI toolkit, so I want an abstract presenter it can hold by pointer. The presenter's Run takes the error vector and returns true for "Clear Warning". The main logic gets a nullable pointer to it. When the pointer is null, the old message box runs with the same caption and flags, so behaviour without a presenter stays the same.

The dialog needs the same warning text. So kScanErrorWarningText moves out of the anonymous namespace and gets an extern declaration in the header, next to the other update texts. An empty error list skips both paths. Tests should pin down a few things. A presenter returning false stops the update before the Update Verification question. Returning true goes on to it. With no presenter, the message box still decides the outcome.